When a barcode scanner fills the sample table's remarks, each scan ends with Enter and the cursor moves down a row. In the last row, Return commits the cell and the cursor stays there. Any further scan then overwrites the last sample's remark without any warning. This silently corrupts data in a lab setting. An extra scan past the end of the table should be refused, with a beep and a status note saying the table is full and the sample count should be raised. Normal editing should come back once the user moves to a cell or clicks one.

Today MoveDown does nothing when the current row is the last one. The current index stays on the last row, and the next printable key starts an edit there through QTableView's edit triggers. A scanner that sends one more ID plus Enter therefore replaces the last remark, and the user never notices. The cause is that nothing remembers that Return was pressed in the last row.

I'll keep a flag, m_pastTheEnd. MoveDown sets it when it refuses to go past a valid current index. In keyPressEvent, before anything else runs, a helper checks the flag. It swallows Return without clearing the flag, so a scanner's trailing Enter keeps the refusal active. It clears the flag and lets the key through for keys with no text, non-printable text, or the Control modifier: arrows, F2, Delete, shortcuts. For any other printable key it beeps, emits statusMessage with a translated note that includes the row count, and swallows the key. The flag is also cleared in currentChanged and in a mousePressEvent override. Those are the deliberate ways of picking a cell again. I considered disabling the edit triggers instead, but that would also block the intended re-edit and would not explain anything to the user. Refusing key by key leaves the model alone.

Edge cases: Up then Down clears the flag twice, which is harmless. An invalid current index never sets the flag. Ctrl+V and other shortcuts still pass through. The class comment should describe the new behaviour. A test should do the following. Fill three rows, then scan a fourth ID with Enter. Check that the last remark is unchanged and that the last status message mentions the sample count. Then press Up and Down, type, and confirm the last cell can be edited again.